When a recording is cut short (power loss, card pulled mid-write), the reader can still accept its sample tables, or a moov, that claim more than the file actually holds. Today a chunk table whose count runs past its box, or a moov that extends past end of file, is parsed as if complete. Parsing then trusts entries that aren't there. We want such truncated or damaged tables and movie headers treated as not parsed, so a cut file is handed to repair instead. A file cut at any byte should then open cleanly and keep exactly the whole records.

Right now ParseSTBL reads stts, stsc, stco and stss through ParseTableHead, which only reads the version, flags and entry count. Nothing compares that count against the room the box actually has. The stsz case reads its 12-byte head and checks that the box is at least that long, then returns true whatever sampleCount says. Later code that walks these tables trusts the counts, so a table cut mid-write can send reads past the box and past the data that really exists. At the top level, a moov is handed to ParseMOOV even when its declared size reaches beyond the file length. Such a moov describes the movie only partly.

My fix is to make an overlong table count as a failed parse. For a table box, the declared end (start + size) has to equal box.end. If the walker clamped the box, it was cut. Also, payload plus the head plus count times the entry size must not exceed box.end. For the plain tables the head is 8 bytes: version/flags plus the count. Entry sizes are 8 for stts, 12 for stsc, and 4 for stco and stss. stsz has a 12-byte head. It only holds a per-sample list when sampleSize is zero, so in that case the check uses sampleCount entries of 4 bytes, and otherwise zero entries. On failure I reset the record to its default. No half-filled TableHead or StszRecord should survive to make the track look usable. I'm keeping this as a small shared helper rather than checking at each read site. Putting it at parse time means nothing downstream ever has to re-validate.

For moov, I skip a box that runs past length before touching target->moov. That way an earlier good record isn't wiped out, and the file falls through to the "needs repair" path. One edge case: a stss failure now fails the walk the same way stco does. That is probably right, but the track qualification logic still needs a look. Another: a count of zero still passes the fit check, and only stts/stsc reject it separately, as before. I also tidy the switch formatting while I'm there.

Tests should cover a generated track whose stco claims one entry more than it holds and is rejected. They should also cover a complete recording cut at many byte positions. For each cut, it should never open badly, it should be playable exactly when at least one video record is whole, and after repair the sample counts and bytes should match the whole records. That last point depends on the repair walk requiring video samples, not only audio.